The picture-output tests repeat knowledge about the output types. The list of types is a bare array of names, and each extension is worked out from the name by a small lower-casing helper. The full-disk test repeats "BMP", "EMF", "WMF" as its own list, and error capture goes through a one-use wrapper. Each type's extension should sit next to its name, and the full-disk test should draw its types from that same list. Then adding or renaming a type means editing one place, and the tests read without jumping to helpers.

Right now `kTypes` holds only the type names "JPG", "GIF", "BMP", "EMF", "WMF". `lowerExtension` builds ".jpg" and the others by prefixing a dot and lower-casing each character. The every-type test calls it once per type, and the full-disk test calls it twice per type, once for the path and once for the expected directory listing. The full-disk test also writes out its own list of the three uncompressed types. `saveError` creates an `OutputObjects` on every call and wraps `SavePicture` in `errorOf<PictureError>`, passing "saved" as a second argument. None of these helpers is used much, and the duplicated type list can drift away from `kTypes`.

I'll make `kTypes` an array of pairs holding each name with its literal extension. Both loops can then unpack `[type, ext]` directly, and `lowerExtension` goes away. Spelling the extensions out is clearer than computing them, and it leaves room for a type whose extension is not simply its lower-cased name. For the full-disk test, I'll put the uncompressed types last in the table, note that in a comment, and take them with `std::span(kTypes).last(3)`. This needs `<span>`. The ordering becomes part of the table's meaning, so the comment has to say so. Otherwise a new type appended at the end would silently change what the full-disk test covers.

`saveError` gets inlined. One `OutputObjects` is created before the loop and reused, and the lambda calls `SavePicture(out, big, type, path, 90)` directly. The every-type test already says an `OutputObjects` stays usable after a refusal, so reuse across iterations fits that. I'm dropping the "saved" argument, so I still need to confirm that `errorOf` accepts a single argument. On a successful save the comparison against the no-space message fails in either case, so the exact success text matters little here.

The assertions stay as they are. For BMP, EMF and WMF, the error must read "Cannot write file \"<path>\". No space left on device", the old file must still contain "old output", and the folder must hold only "Thumb001" with the right extension. The every-type test still covers all five types, each with its own extension.